The relay's fast protocol only knows version 1. It answers every "fast? V" greeting with version 1 and has no way to carry player names, chat lines or round-trip reports. Clients now speak version 2, which adds these. The relay should agree on the highest version both sides share, so older clients keep working, and it should handle the people messages during a fast match.

Today greetFast only checks that parseGreeting succeeds and then ignores the number the client offered. It always replies with fast::version, which was 1, and the comment says so. Now that the constant is 2, a bare reply would tell a version 1 client that it speaks 2. So I keep the parsed offer and store the minimum of it and fast::version on the client as fastVersion. The reply carries that value. A per-client version is needed, rather than a relay-wide one, because clients of both versions can sit in one relay. The "no" path for an unusable tick length stays as it is.

In handleFast, after catchUpFast, I let a people hook look at the message first. If it handles it (`m` for chat or `r` for a round trip), I return before FastMatch::receive sees it. That way the lockstep code does not take those messages as protocol breaks. handlePeople probably has to check fastVersion, so that a version 1 client sending `m` still breaks the protocol. That needs a look where handlePeople is defined, and Client needs the new field. Tests should pin down three things: "fast? 1" gets version 1, "fast? 2" gets 2, and a larger offer is capped at 2. They should also check that chat and round-trip messages from a version 2 client never reach the match.